The source tree does not match the project's formatting rules. Some lines run past the column limit. Some one-line loop bodies sit on the same line as their `for`. Include order and trailing-comment alignment differ from file to file. The LineWriter tear test is one of the offenders. I want the code brought into line with the formatter so that a format check passes cleanly and later real changes don't carry whitespace noise.

The LinesNeverTearAcrossWriters test has several places that violate the formatter's rules. The `line` lambda builds its string in a single line that runs past the column limit. The writer threads use one-line loop bodies: `output.writeLine` for even writers and `writeWholeLine` for odd ones. The join loop and the loop that fills `expected` do the same. The formatter wants these bodies on their own line. None of this is a behaviour problem. The test still sends 300 lines from each of four writers through the pipe, sorts both vectors and compares them. My job is only to reflow the code, so I wrap the `std::string` construction after its first argument and put each loop body on its own indented line. I add no braces, because the formatter doesn't insert them and adding them by hand would make the code drift from it again.

I run the formatter over the whole tree rather than fixing files one by one, so that the results agree everywhere. That also touches the benchmark helpers, the fuzzer and the include order in the desktop composition root and the TempTree support file. It also adjusts the comment alignment in KeywordSet. Since every edit is whitespace or include order, no new test is needed. What matters is that the code still builds and that this test and the others pass as before. Reordering includes can in principle change behaviour, so I'll confirm that the moved `unistd.h` and `sys/stat.h` lines don't break the build.